The globals test file still attaches pointer and reference markers to the variable name, as in `const std::string &text` and `char *copy`. Most of the codebase now attaches them to the type. This file should follow the same style so the project reads consistently and a formatter run leaves it alone. Test behavior must not change.

The GlobalsTest fixture and its cases use the old name-side style in a few places: the `load` helper's string reference parameter, the `file` member of the Case struct in NumbersAndYesNo, the range-for reference over `cases`, and the `copy` pointer with its `reinterpret_cast<char *>` in ResultTypes. The neighbouring code already writes `char*`, `const char*` and `rec_strm*`. The same formatting pass is also re-wrapping long lines elsewhere, so this file is probably just one the pass had not reached yet. I want the project-wide style applied as is, not hand-tuned.

The work here is purely lexical. I move each `*` and `&` next to the type and leave every identifier, value and call untouched. The sentinel `reinterpret_cast<char*>(1)` keeps its value, and `gv_get_value` with `GV_RET_COPY` is still expected to overwrite it with nullptr. Nothing in this file's hunks needs re-wrapping. No new test is needed. What matters is that the existing suite compiles and passes unchanged. Ideally a formatter check over the file then reports no differences, which also guards against the style drifting back.